The puzzle game's input handling carries needless indirection. A one-line forwarding method sits between message dispatch and the real input handler. Game also defines its own key-list length, and the controls tests hardcode raw scan codes. The code should be simpler and use the shared input definitions, with no change in behaviour.

Today Game::PlayMessage sends the key-down, key-held, pad-down and pad-held messages to PlayerInput. PlayerInput does nothing except call PuzzleInputMessage, the handler that either feeds the pause menu or drives the disc. The wrapper adds a name and a declaration in the header but no logic. I'll call PuzzleInputMessage directly from the dispatch switch, keep the comment about controls versus pause menu next to that call, and drop PlayerInput from both Game.cpp and the class. PuzzleInputMessage returns a bool, which the switch ignores, the same as the wrapper did. PlayMessage still breaks out of the switch for these four ids, so its handling of them is unaltered.

Game::kKeyListLength is only a copy of the keyboard's list size. The tests should size their key lists with CUIOKeyboard::kListCapacity instead, so that two capacities cannot drift apart. Whether any other code still uses kKeyListLength needs a look before I delete it. The controls tests also swap their hand-written codes (0xC8, 0xD0, 0x2C, 0x01, 0x1E) for the named platform::key constants. The existing cases already pin down dispatch: Up/Down turn the disc, Z drops, Escape pauses, an unbound key does nothing, and held keys turn silently.